The ML-KEM forward and inverse NTT on x86 run only on the eight-lane SSE2 path, even on processors that support AVX2. Key generation, encapsulation and decapsulation spend much of their time in these transforms, so the wider registers go unused. I want the NTT and its inverse to use sixteen 16-bit lanes when the build enables AVX2 and the running CPU supports it. The result must be bit-for-bit identical to the current path, with no secret-dependent branches or indexing, and SSE2 must remain the fallback everywhere else.

Today `ntt` and `ntt_inverse` take a `Poly&` and work on eight lanes. Layers with len of 8 and up go through `wide_layer`, which pairs contiguous runs with one twiddle per block. The len 4 and len 2 layers go through `narrow_layer` with split/join helpers and precomputed per-lane twiddle and Shoup tables. The inverse ends by multiplying every coefficient by `kInvN`. None of this can use a 256-bit register. Other ML-KEM code, such as the NTT-domain product and the SampleNTT parse, is getting AVX2 variants that are chosen by `avx2_active()`, so the transform should follow the same pattern.

I plan to keep the SSE2 code as it is, but rename it to `ntt_sse2` and `ntt_inverse_sse2`, move it into the anonymous namespace, and have it take a raw `uint16_t*`. The public `ntt(Poly&)` and `ntt_inverse(Poly&)` then dispatch. When `TARNEL_MLKEM_AVX2` is defined and `avx2_active()` is true, they call the AVX2 versions. Otherwise they fall through to SSE2. The AVX2 code sits inside `TARNEL_AVX2_BEGIN/END`, in its own `avx2` namespace, so that the names `wide_layer`, `narrow_layer`, `split4` and the rest can shadow the SSE2 helpers without clashing.

With sixteen lanes, a contiguous run is only usable for len ≥ 16. That means len 8, 4 and 2 all become narrow layers, and each one regroups 32 coefficients held in two registers into sixteen "a" lanes and sixteen "b" lanes. For len 8, `_mm256_permute2x128_si256` with 0x20 and 0x31 swaps 128-bit halves. For len 4, unpacklo/hi_epi64 works inside each half. For len 2, two rounds of unpack_epi32 split the lanes, and a single unpack round joins them back. The len 8 and len 4 splits are their own inverses, so the same function serves as the join.

The lane order after these in-lane permutes is not obvious, and writing the twiddle tables by hand is error-prone. Instead I derive them: I run the same Split function over a vector of coefficient indices, read back which index each "a" lane holds, and compute its block as index / (2·len). The forward twiddle is then `forward[nb + block]` and the inverse twiddle is `inverse[2·nb − 1 − block]`. This guarantees the tables match the permutation actually in use. The tables are built once, in a function-local static. In the wide layers the forward pass walks `kTables.forward` upward from k = 1, and the inverse pass walks `kTables.inverse` downward from 15, so `wide_layer` takes a pointer and a signed step.

Edge cases include layer boundaries and the starting index. The forward pass stops its wide loop at len 16 and then runs the narrow layers in the order 8, 4, 2. The inverse pass runs 2, 4, 8 first and then wide layers from 16 up to 128, so the inverse index has to start at 15, which is the last twiddle of the len-16 layer, rather than the SSE2 path's 31. The final scaling by `kInvN` uses the same constants, only with 16-lane steps. The butterflies perform the same add, subtract and Shoup multiply as before, so the outputs should match exactly. Everything is branch-free with respect to the coefficients.

A test should force each available arithmetic path (portable, sse2, avx2) and compare `ntt` and `ntt_inverse` against direct definitions of FIPS 203 Algorithms 9 and 10, computed mod q. It should use random and edge-valued inputs, and it should check that the inverse undoes the forward transform. It also needs the environment override, so that the known-answer tests can run under the AVX2 path.